The web interface that `ddhost` serves reaches the device its own way and answers with its own JSON. Identity, status, reads and writes on the page are built separately from what the command line prints with `--json`, so the two can drift apart. The server also cannot be told `--address` or `--tag`, and a failed request carries only an HTTP status, not the kind of failure the command line would exit with. The page should open and address the device exactly as the online commands do, and answer with the same documents.

Today `Service` holds a `Session` and its own `Online`, plus a `link_name_` string that it shows as the link. Each answer is assembled in the service's source file by local helpers: `variant_json`, a `severity` function that colours status bits, a table of `kStatusVariables`, and private `variable_json`, `status_json` and `access_json` members. The command line builds its documents elsewhere: the read command catches `OnlineError` per name, reads the unit and the other tag alongside, and so on. That logic is duplicated, and the page gets whatever its copy does. `ServiceOptions` takes a library, a device file or a link URL but no addressing, so a device behind a gateway cannot be picked by address or tag.

A `DeviceSession` now exists, and a device_session header describes it as one device on one link returning documents for the terminal and the page alike. The fix is to have the service hold that in place of `Online`. `identity`, `menu`, `methods`, `read` and `write` then return `refhost::Json`, and `status` becomes a public request of its own, not a private helper. I could keep the service's nlohmann builders and make them match the CLI output, but that preserves the duplication that caused the drift. The private JSON helpers and `link_name_` go; the session's `link()` gives the URL as given. I keep a `known_variable` check so an unknown name still answers 404 before the device is touched. `units_json` and `trend()` stay nlohmann, because the trend is the page's own. Because the documents are no longer nlohmann values, `publish` should take the data as JSON text. Every caller that publishes events has to serialise first, and the server side must forward the string unchanged.

For errors, `ApiError` gains an `exit_status`. When it is not given, 400, 404 and 413 count as `kExitUsage` and anything else as `kExitRefused`. So 409 while a method runs and 503 when the device stays busy are refusals. In the source, a `refuse` helper takes `failure_of(e)`, maps its status through `http_status` and keeps the original exit status, so a device failure keeps its kind on the page. `ServiceOptions` gains `addressing`, which feeds `DeviceOptions` along with the link text. With no `--link`, that text is "sim:" plus the device file, or bare "sim:".

Other places need a look. The server's command-line parsing has to fill `addressing`, and the HTTP layer has to route a status endpoint and send `publish` data as-is. The page's script may read field names that the CLI documents name differently, so it probably needs updating too. The simulated device's state file must still be locked as `Online` did, which `DeviceSession` should cover through its own `Online`.

Tests should pin down several things. The page's identity, read and write bodies should equal the CLI `--json` output for the same simulated device. An unknown variable should give 404 with a usage exit status, and a busy device 409 or 503 with a refused one. A read that partly fails should return errors per name without failing the whole request. And `--address`/`--tag` should select the device the server talks to.